The bit details text hard-codes its layout numbers: 31 for the sign, 23 for the exponent start, 8 bits per byte, 16 for the high word. These should come from the shared value layout, so the description can't drift from how the rest of the program splits a value.

BitDetails builds the description of one bit from literal numbers. It treats bit 31 as the float sign and bits from 23 up as exponent bits, numbered from bit minus 23. Everything lower is a fraction bit. The byte is bit divided by 8, and the word is "high" from bit 16 on. Other code, such as ViewsOf, already gets byte and word positions from value_layout.h through FirstBitOfWord, BitsPerByte and friends. This function is the odd one out.

I'll include value_layout.h and use TopBit, FractionBits, BitsPerByte and FirstBitOfWord(1) in place of the literals. TopBit and FractionBits probably still need to be added there if they don't exist yet. Using FirstBitOfWord(1) for the high-word boundary keeps the word split defined in one place, instead of adding a separate constant for 16. The boundaries are inclusive, so a test should check bits 0, 22, 23, 30, 31, 15 and 16, and confirm the text comes out exactly as before.